The write-plan test in DataTest checks five PLC values after a packed write, each with its own EXPECT_EQ on kt::SimControl. That is repetitive, and a failure shows one value at a time. The wanted outcome is a shorter check that reports all five read-backs together when any of them is wrong, with the same values expected as today.

Right now, after SendDataCommObject confirms two requests (one block write and one bit write), the test reads R 16 REAL, R 20 REAL, X 0.3 BOOL, X 1.0 BOOL and Y 2.7 BOOL with a separate "get" to the simulator for each. It expects "OK 21.5", "OK -3" and then "OK 1" three times. I want to loop over the five address strings, add each reply plus a trailing space to one string, and compare that string once against "OK 21.5 OK -3 OK 1 OK 1 OK 1 ". That matches how the related tests are being tidied, which drop local tables and helpers for shorter code.

One string comparison keeps the order fixed. A mismatch prints every reply side by side, so a bit landing on the wrong address next to correct neighbours is easy to spot. The trailing space after the last reply must also appear in the expected text. The cost is one failure message instead of five separate ones, which is fine here. The request count and the string round-trip checks that follow stay as they are.